The directory constants and the folder each one stands for are spelled out separately in several places: the updater's path substitution, the manifest builder's file-name check and read-back, and the scratch layout's lookup, which goes through the global directory singleton. These lists can drift apart when a constant is added. I want one shared list, and a way to ask any directory object which folder a constant names.

Right now `ReplaceDirectoryConstants` makes five hard-coded `Replace` calls, one per constant. The manifest builder keeps its own static arrays of the same five constants in `CheckName` and `Resolve`. `CScratchLayout::FolderOf` holds an if-chain that reads folders from `CUpdateDirectory::Get()`. Because the scratch layout is moving to its own `CUpdateDirectory` instance, that mapping belongs on the directory object itself as a const member. Then a layout can ask its own instance instead of the singleton. So I add `GetFolderOf`, which pairs each entry of the shared `DIRECTORY_CONSTANTS` list with the matching member string. `ReplaceDirectoryConstants` then loops over that list. `%approot%` stays out of the list, as before, because it is not replaced.

The pairing depends on the member-pointer array being in the same order as the shared list. A `static_assert` catches a length mismatch but not a swapped order. Replacement order probably matters little, but I keep the old order: app, updater, updatertemp, updaterres, tarnfold_app. An unknown constant gives an empty string. Tests should check each constant against its folder, check that `%approot%` text comes through untouched, and check that substituted paths are the same as before.